The image control still builds its pictures with Qt types directly. It caches the scaled picture as a QImage, tiles through a QPainter with a texture brush, and crops the visible part of huge stretches with QImage::copy. Its header pulls in <QImage>, and the source pulls in <QPainter> and <QBrush>. Controls are meant to go through the framework's own bitmap and canvas, so this one is tied to Qt in a way its neighbours should not be. It should draw, tile, stretch and crop exactly as it does now, using only the framework's bitmap and canvas.

Today TKVImage keeps `cache_` as a QImage and resets it with `cache_ = QImage()` in SetMode, doLoad and doClear. `scaled` tests `cache_.isNull()` and the width and height, and refills the cache from StretchImage. Tiling takes `Bitmap->Image()`, builds a QRect clipped to `min(cw, TilesX * width)` by `min(ch, TilesY * height)`, and fills it with a QBrush inside `canvas.WithPainter`. `drawVisiblePart` crops with `QImage::copy` and hands the stretched result to `canvas.DrawImage`. Each of these reaches below the canvas into Qt, which is the whole reason the header needs <QImage>.

The cache is easy. I make `cache_` a TBitmap, assign StretchImage's result into `cache_.Image()`, test `Empty()`, `Width()` and `Height()`, and return it as a `const TBitmap&` so the Stretch case can use plain `canvas.Draw`. The three resets all become the same call. Since there will be a second cache for tiling, I put both behind one `dropCaches()` so that loading, clearing or changing the mode can't leave one of them stale. SetSmooth doesn't need it, because `scaled` already compares `cacheMode_`.

Tiling is the real decision. A texture brush was chosen because it costs one call however small the picture is. Drawing the bitmap once per cell would be fine for large pictures, but a tiny one, say a few pixels wide, would cost thousands of Draw calls per paint. So I build a block once: I start from the picture and double its width while it is under 256 and under `cw`, then double its height the same way. Doubling keeps the block an exact multiple of the picture's size, so copies laid at multiples of the block land on the same grid the brush drew from (0, 0). The block is cached in `block_` and only rebuilt after `dropCaches`. If the window grows later the block stays as it is, which only means a few more copies per paint, never wrong pixels.

The paint loop steps x and y by the block size up to `cw` and `ch`, and the canvas clips the part that overhangs. The old fill stopped at `TilesX * width` and `TilesY * height` where those were smaller than the client size. I need to check that the plan's tile counts always reach the client edge in Tile mode. Otherwise the loop would paint past where it used to stop, and I would have to clamp it to the same extent.

For `drawVisiblePart` I crop by making a TBitmap of `sx1 - sx0` by `sy1 - sy0` and drawing the source into its canvas at `(-sx0, -sy0)`. I stretch that with StretchImage into a second TBitmap and draw it through the canvas. StretchImage still works on images, reached through `Image()`, but that stays inside the source file and off the header. With this done <QImage> leaves the header and <QPainter>/<QBrush> leave the source. `dropCaches` and `tileBlock` go into the private section next to `scaled`.

Tests should pin down the pixels, not the method. In Tile mode, a 1x1 picture, an odd size like 3x5, and one larger than 256 should each produce the picture at every multiple of its size from the origin, including the partial copies at the right and bottom edges. Loading a new picture, or clearing it, must replace the tiled output rather than reuse the old block. Stretch output should match the earlier result at the same size and stretch mode, and a huge stretch should still show the correct visible part.